The table-driven tests for reading staff CSV files are hard to scan. Each case spreads its expected rows or problem texts over several lines as braced string lists, with the separator on a line of its own. Most cases expect only one row or one problem, so the tables are much longer than they need to be. The one-off check on a 4 MiB line of bad bytes also builds its size from plain `int` multiplication, which linters flag. The tests should keep checking exactly what they check today, in compact one-line-per-case tables that read and review easily.

Today each case in `ReadsWhatSpreadsheetsWrite` holds its expected rows as a `QStringList`, and the loop compares `show(csv)` with it directly. `RefusesWhatIsNotAStaffListNamingTheLines` does the same with a `QStringList` of problem fragments. It checks the count first, then that the i-th problem's text contains the i-th fragment. With the lists in braces, the formatter breaks most cases across three or more lines. Most of them carry a single string, so the table is mostly punctuation. The other test files are being tidied the same way, toward fewer, denser assertions, and these tables should match.

My plan is to give each case a single string with one expected item per line. In the read test, `rows` becomes a `const char*`. The loop joins `show(csv)` with '\n' and compares that to `QString::fromUtf8(c.rows)`. The explicit UTF-8 conversion matters because cases like "M\xC3\xBCller" and "Jos\xC3\xA9" carry raw UTF-8 bytes. The header-only case expects nothing, so it becomes the empty string, and joining an empty list also gives the empty string. The comparison still holds there.

One subtlety in the read test is the quoted-field case, where a field itself holds a line break ("Mary\nAnn"). Once everything is joined with newlines, that row's expected text has an inner newline as well as the one between rows. Comparing the whole joined string still pins every character. What it no longer separates is "two rows" from "one row with a newline at that spot". I accept that, because each row starts with its line number and field separators, so a wrong split would still change the text. I also split nothing on this side, so the inner newline cannot be misread.

In the refusal test, `problems` becomes a `QString` and the loop splits it on '\n' into a local `wanted` list. The count assertion and the per-item `contains` check then run against that list as before. The split is safe because no expected fragment contains a newline of its own, and no refusal case expects zero problems. An empty string would split into one empty fragment, which `contains` would always match. That cannot happen today, but anyone adding a case should keep it in mind. The long "a header of another file" entry, with five fragments, ends up as one concatenated literal split across two source lines. The order stays the same: three unknown columns, then the two missing ones.

Separately, in `NamesAtMostFiftyBadLinesOfAFileNotInUtf8`, `4 * 1024 * 1024` is computed in `int` and then widened to `QByteArray`'s size type. The value fits, but linters flag the widening. Writing `qsizetype(4) * 1024 * 1024` does the arithmetic in the target type, silences the warning and leaves the test's meaning alone.

Nothing outside this file depends on these tables. `show` and `problemsText` keep their signatures. No case's input bytes, separator or expected content changes, only how the expectations are spelled. Each test should still pass for the same reasons and fail on the same regressions: wrong row text or line numbers, a missing or extra row, the wrong separator, and the wrong number or order of problems. The SCOPED_TRACE names stay as they are, so failures still point at the case.